Finding the row at which a session is shown is written out twice in the filter code: once for the unfiltered list and once for the filtered hits. Each copy has its own loop and index mapping, so they can drift apart. The goal is one way to answer "where is this session shown, if anywhere?", used by both cases, with no visible change in which row ends up selected.

Today ApplyFilter looks up SelectedSession by hand in both branches. With an empty query it walks m_sessions directly. With a query and keepSelection it walks m_filter.Hits() and compares m_sessions[hits[row]].displayName. Both loops skip the search when the name is empty and stop at the first match. The logic is the same, but the row-to-entry mapping is written twice, even though EntryAt already owns that mapping. I want a single const query that takes a name and returns the shown row or nothing. It bounds rows by m_sessions.size() when Filter() is empty and by the hit count otherwise, and it compares through EntryAt.

That bound has to match EntryAt exactly, because EntryAt returns nullptr past the end and the new loop dereferences its result. I still need to confirm that Filter() reflects the query just passed to SetQuery, and that EntryAt maps rows straight onto m_sessions when the filter is empty. An empty name must still give nothing. `selected` now only needs to exist in the filtered branch. The header needs the declaration. Tests should pin these cases: a cleared filter reselects the session by its full-list row; keepSelection keeps its filtered row; a hidden session falls back to BestHit; an empty name selects nothing.